When a type-7 cost load indexes a plot down to a value of 0 (−100 %, or minus the value in force in roubles), the row is stored but the plot's value is left as it was. Nothing in the protocol or its end-of-load line says so. The user should be told which row this happened to, and the end line should count such rows separately from the values actually stored.

In this file, TakeCounts copies the loader's tally into ImportOutcome: updated plots, added plots and rows stored without a segment. EndOfLoadLine then builds the summary and appends ", сохранено без сегмента: %1" only when that count is above zero. The type-7 loader is getting a new tally of rows whose indexation came out to 0 and whose value is not written, and this file has to carry that count to the user. Without it, a row stored with its value left unchanged is counted the same as one whose value was written.

I follow the pattern already used for the segment count. TakeCounts copies result.tally.rowsWithoutValue into out.rowsWithoutValue, and EndOfLoadLine appends ", сохранено без записи стоимости: %1" only when the count is positive, so loads without such rows keep their current line. The test should pin the exact end line with the count of 1 and the per-row protocol note, for both the percent column and the roubles column.